The server editor accepts hosts, login users, domains and private-key paths containing escape sequences, bidirectional overrides, isolates and similar invisible marks. These make a value read differently on screen than ssh receives it, yet the form saves it. Such input should be rejected while typing, with a clear message per field. Ordinary right-to-left text, such as an Arabic hostname, must stay accepted.

Right now `hostMessage` rejects whitespace, `@` and protocol prefixes, but nothing catches ESC, U+202E or U+2066. Username, domain and key path are not checked for them at all. The saved-data validation probably already reports these characters through `ServerFieldRules::hasControlCharacter`. I'll reuse that check so the editor and the loader agree, rather than writing a second character list. In `hostMessage` I run it after the whitespace check. That way U+2028 still gets the "不能包含空格" message, because `isSpace` catches it first.

For the other fields I add a helper that takes a `FormSnapshot` and checks the trimmed username, then domain, then key path. Trimming means a stray newline or tab at either end is not flagged. The key path is skipped when `authModeRaw` is password, since that mode doesn't use it. `ServerForm::isValid` has to refuse these cases. `footerMessage` shows any set error message first, then port errors, then host, then the new message. Tests should cover escape, override, marks, isolates, U+061C, a line separator inside the domain, trimmed ends, the password-mode skip, and plain right-to-left letters passing.